Sorting the project list in the project management dialog by rate, name, cost centre or long name is slow with many projects, because every comparison goes back through the item comparison. These columns should sort faster, in exactly the same order as today.

Today the rows sort only through CompareItems, the PFNLVCOMPARE callback. For each pair it works out the texts (RateName, the display name, CostCenter, or the long name) again and collates them with lstrcmpiW, so a large project list pays that cost on every comparison. The rows class is getting a Ranker hook. I will add RankItems to the dialog so it can hand back a place for each item once, and the sort can then compare integers. For the long-name column I use GetLongNameRank, which the tree ancestry already supplies. For rate, name and cost centre I gather the texts and rank them with qel::WordRanks. A common column returns nothing, so CompareItems still handles it.

There are a few edge cases. A null item ranks last for the long name and counts as an empty text for the other columns. Equal texts must share a place. Ties and case differences must also order the same way lstrcmpiW does. A test should check that the sign of the difference between long-name ranks matches the sign of lstrcmpiW on every pair of projects. It should cover children listed before their parents, a sibling that falls between a name and its children, names that differ only in case, and a repeated long name. The constructor has to register the ranker. IncludeItem can stop building a string for cost centres it already knows.